The fast ASCII path in TKVCustomFileListView::QuickTextWidth is the hot loop that measures file names in the list view. It should do less work per character, so that measuring long lists of names stays cheap while the widths it returns stay exactly the same.

Right now the inner loop reads each char16_t, checks it against the 0x20 and 0x7F bounds with two comparisons, and then indexes FAsciiStep64 with (prev - 0x20) * 96 + (u - 0x20). So every character recomputes the row offset from prev, and it probably reloads the vector's data pointer on each pass too. I plan to take FAsciiStep64.data() once before the loop and keep a pointer to the current row. I will fold the range check into a single unsigned compare, where u = *p - 0x20 and u >= 0x5F breaks. Values below 0x20 wrap around to large numbers, so they break as well, and the accepted range is still 0x20..0x7E. After each step the row pointer moves to steps + u * 96, and prev no longer needs updating inside the loop.

Edge cases: the checks for a negative step and for reaching end keep their current meaning. The final rounding, (w + 32) >> 6, is untouched. Nothing after the loop appears to read prev, but I should confirm that. A test should check that ASCII strings, strings ending in a non-ASCII or control character, and pairs with a negative step give the same widths as before.